The peripheral class that connects to a meter is bound to BlueZ. It looks the device up over D-Bus and asks BlueZ itself for the link, so connections only work as intended on Linux with BlueZ. On macOS, Windows, or a Linux build without the BlueZ extras, Qt Bluetooth can bring the link up by itself, and the peripheral should simply let it. I want the peripheral to work on every platform while keeping what BlueZ users have today: BlueZ's own failure wording, retries of aborted attempts, waiting for forgotten devices and closing links, and the time limits.

Today QtPeripheral does two jobs. It runs the GATT side: services, characteristics, notifications and the delegate. It also runs the whole life of the link. It keeps its own idle/connecting/connected/closing state, a budget timer and a retry timer, an attempt counter, and the device's BlueZ object path. It asks BlueZ directly for the link through the calls in bluez_device.h and reads QDBusError answers. After that it makes the QLowEnergyController, and when a link is given up it retires the controller while the link is still closing. Its destructor also retires the controller. The BlueZ calls in the link half do not apply where Qt opens the link itself, and all of it lives in the same class as the GATT code. That is why the class cannot be used off BlueZ.

The stack-specific step is narrow. BlueZ is asked for the link, and it answers that the link is up, that the device is forgotten, that the failure is transient, or that it failed. I give that step its own object, a LinkOpener, produced by StackExtras::linkOpener for a device address. The plain stack returns null, so Qt's controller connects directly. Everything that does not depend on the stack goes into a QtLink that the peripheral owns: the budgets and retries, the wait for a closing link, the wait for a forgotten device to be heard again, and withdrawing an attempt under way. LinkBudgets moves with it. I could have subclassed the peripheral per platform instead, but the retry, budget and closing logic would then be duplicated or left out on the platforms that do not need an opener step. The GATT code would still be tangled with it.

QtLink tells the peripheral what happens through a small private LinkOwner interface. linkStarting and controllerMade let the peripheral reset its service state and hook its own slots on the new controller. linkConnected, connectionFailed, linkClosed and linkFaulted carry the outcomes that onConnected, failConnection, onDisconnected and reportFailure handle now. listen(bool) is probably the peripheral asking the central to tell it when the device is heard again. cancelConnection, onHeardAgain and linkLost become one-line forwards to the link. isConnected and description read link_.state(). The description indexes a name table by that state, so QtLink::State must keep the order idle, connecting, connected, closing.

Destruction order matters. The explicit destructor goes away, so QtLink's own destructor has to retire the controller. context_ stays declared last so it is destroyed first, and no signal reaches a half-destroyed peripheral or link. link_ is constructed from *this before the peripheral is fully built. Its constructor must therefore not call back into the owner. log_ is copied rather than moved because the link takes the pointer too.

The edge cases come over unchanged and must keep working. BlueZ keeps a closing link up for about two seconds, so a new request must wait for that link to go down rather than inherit it. An answer to a withdrawn attempt carries an older number and must be ignored. A cancel during any stage must withdraw, which for BlueZ means disconnecting the device path. When bluetoothd stops, an open link is reported dropped, while an attempt fails with the reason given. The messages for a timed-out connection, unresolved services, a link still closing and a remote disconnection move out of the peripheral's source, presumably into the link.

Other code must change with this. The central manager has to construct peripherals with an opener from its StackExtras. The BlueZ extras hold the D-Bus lookup and attempt numbering. Tests that built a QtPeripheral with budgets alone need the new argument. A test should drive a fake opener through each answer: up leads to linkConnected; forgotten waits for onHeardAgain; transient retries until the attempts run out within the connection budget; failed reports the stack's text. A cancel mid-attempt should reach withdraw, and a stale answer after it must be dropped. With a null opener, the controller should connect directly and the same budgets should apply.